Broker repositories can only be SQLite files today. Nothing outside the schema module can get at the table-creation statements or the secondary index list, so another backend such as a PostgreSQL server cannot build the same tables and indexes. Open them up so every backend uses one schema.

Today the schema header exposes only the table-name constants (kFileDataTable, kCredentialsTable, kMetaTable) and ScmTableNames(). The actual DDL lives in kTables, a const char* in the implementation's anonymous namespace. The indexes live in kIndexes, a two-column array of name and "TABLE (COLUMNS)". Because both are private to that file, only the SQLite path can create a repository. Now locators can name PostgreSQL databases and the e2e suites run on both backends, so server-side code probably needs the same definitions. I won't copy the DDL elsewhere, because copies drift. I'll declare SchemaSql(), which returns kTables as is, and IndexDefinitions(), which returns a vector of name/definition pairs. That needs <utility> in the header.

The SQL stays in SQLite's dialect, and I'll say so in the comment. A PostgreSQL caller probably has to adapt the types or issue each statement separately, and that code still needs a look. The pair form lets it build CREATE INDEX in its own syntax. A test should check that IndexDefinitions() matches kIndexes in order and count. It should also check that a fresh SQLite repository built from SchemaSql() has every table in ScmTableNames().